The report benchmark keeps its own private copies of the helpers that build a synthetic project (many components, each with many measurement areas) and that resolve paths to report templates under the source tree. Other benchmarks or tools that need the same realistic workload would have to copy this code again, and the copies would drift apart. The synthetic project builder and the template path resolver should live in one shared place so every benchmark measures the same data, and this benchmark should use that shared version unchanged.

Right now this file defines `template_path`, which joins `REBOUND_SOURCE_DIR` with "data/report" and a name, and `project_with_areas(components, areas)`, which builds a `ReboundFile`. The builder sets an ANSI-converted project name and report serial. It fills each `ComponentInfo` with strength fields, then adds `areas` `AreaData` entries per component. Their readings and indices come from a running counter `k` that carries across components, so every area in the project differs. Both helpers sit in an anonymous namespace, which means nothing else can reuse them.

I want to move both helpers into a shared bench header, probably included here as "report_projects.h", under a `bench` namespace. This file then pulls them in with using-declarations, so call sites like `project_with_areas(...)` and `template_path(...)` stay exactly as they are. That is cleaner than making every benchmark include this translation unit or copy it. The `clock_now` and `mb` helpers belong to this benchmark only, so they stay here.

The moved code has to keep the exact arithmetic: `k` keeps incrementing across components, readings come from `30 + (k*7 + r*3) % 20`, `area_strength` is converted strength plus pump correction, and the modulo ranges stay 14, 9 and 3. Otherwise benchmark numbers stop being comparable. The shared header also needs `REBOUND_SOURCE_DIR` defined for every target that includes it, so the build definitions probably need a look. Functions defined in a header must be `inline` to avoid ODR trouble. A useful check is that a project built through the shared helper has the expected component and area counts and deterministic readings.